Printing into a PDF file silently overwrites an earlier printout of the same name, so a second print wipes out the first. Nothing should ever be replaced: when the file already exists, the new job should write the next free name, "<name> (2).pdf", "<name> (3).pdf" and so on. Afterwards the user should be told which file was actually written, whether the job came from a window's print button or from the report. When a job fails, the message should name the printer or file and give the reason. The printer setup dialog's confirm button says "Drucken" although choosing a printer prints nothing; it should read "OK".

Right now `BeginDoc` takes `DruckDatei()` as the target, writes into a temporary name beside it, and `EndDoc` calls `QFile::remove(a.datei)` before renaming the temporary file into place. So an existing printout is deleted on purpose. The error texts only append `Ziel()` in parentheses and never say why something failed. The report code finds out the file on its own through `DruckDatei()` after `EndDoc` and shows its own `Hinweis`. That notice names the printer's file name, which will no longer be the file written once names can shift. The printer setup dialog is a plain `QPrintDialog`, and Qt labels its accept button "Drucken".

The core fix is to keep two names in the job: `basis`, the printer's configured file name, and `datei`, the file this job really produces. `BeginDoc` picks `datei` through a new `FreierDateiname`. It returns the name unchanged when it is free and otherwise tries "<stem> (n).<suffix>" from 2 upward in the same folder. A dangling symlink counts as taken, so `isSymLink` is checked alongside `exists`. `AuftragSchliessen` must restore `basis` on the printer, not `datei`. Otherwise the next job would start from "bericht (2).pdf" and drift further each time.

Checking for a free name only at `BeginDoc` leaves a gap. A file can appear under that name while the job is running. So instead of removing the target, `EndDoc` renames through a small loop. `QFile::rename` does not overwrite, so a failure while the target exists means I take the next free name and try again. A failure while the target does not exist is a real error. I cap this at 100 attempts rather than looping forever. Once the rename succeeds I store the file in `letzte`, which `BeginDoc` clears. `LetzteDruckDatei` then reports what the last finished job wrote, and `DruckDateiMelden(was)` shows the notice with `MessageDlg`. The report's `Drucken` switches to it with "Der Bericht". The window print button probably needs to call it with "Das Fenster" too, and that caller still needs a look. I also expose `DruckMaler()` for callers that need the open job's painter.

For the error messages I split paper from file. For paper, I name `printerName()` and say it is unreachable or not ready. For files, I use the native-separator name and add `DateiFehlerGrund`. In `EndDoc` the reason has to be read from the folder before the partial file is removed. Otherwise the cause could no longer be seen. On a failed `begin` the printer gets `basis` back and the partial file is removed as before.

For the dialog button I walk `findChildren<QDialogButtonBox *>()` and relabel the Ok button "OK". This is simpler than building my own setup dialog, and it leaves the native layout alone. I update the header comments to describe the new no-replace contract, the reasons in errors, and the "OK" button.

Tests should pin down several things. An existing file keeps its bytes and the job writes "bildschirm (2).pdf" or "bericht (2).pdf", with one page. The notice text matches "… wurde als PDF-Datei gespeichert:\n" plus that exact path. The setup dialog's buttons contain "OK" and not "Drucken". A missing folder gives a message containing "Der Ordner ist nicht vorhanden.". A helper that prints repeatedly to the same file must now remove it first, since a job never replaces a file.